The import's column panel can only take over the navigator pane of a sample window. A Simulation window's tree pane has no way to host it during an import, so the user cannot assign columns there. The Simulation window should show the same panel, sized and widened the same way, and drop it when the import ends.

Today CSTrViev::OnUpdate does all of it inline. While m_pDoc->m_pImport is set it finds or creates the CImportColumnsDlg as a child of itself and records it in m_pImportPanel. If another window already hosts the panel, it just invalidates. It widens the first splitter column to the panel's width, which it gets by digging the splitter out of a CChildFrame1 parent frame. After the import it hides the panel and calls deleteLater on it. The Simulation frame makes its own CSimulTree in a splitter it owns. That tree would have to copy all of this logic.

I'll pull the logic out into two free functions in this header. HostImportPanel takes the pane, the document and the splitter. HostedImportPanel answers only when the pane really is the panel's parent. Passing the splitter in, rather than looking up CChildFrame1, lets CSimulFrame hand over its own splitter. HostImportPanel returns true while an import is under way, including when another pane already holds the panel. Each caller then decides whether to invalidate or build its tree. Tests should pin down several cases. Only one panel is made per document. It is not re-parented when a second pane asks for it. The splitter gets a left column of the panel's width, clamped to the total. The panel goes only from its hosting pane once the import has ended.